Each loopback service fake in the sharing tests carries its own copy of the same plumbing. Every fake has its own request counter behind a mutex, its own OAuth header checks and signature comparison, and its own 401 refusal. The UI tests also build a window with the same three lines each time. The copies drift and make every new fake longer than it should be. The OAuth sharing test's fake should use the common test support for counting requests, vetting the OAuth header, checking the signature and showing a window. What it checks and records must stay the same.

The fake service in this test keeps a `counts_` map under `mutex_`. It bumps entries through a private `count` and reads them back in `seen`. Its `check` method vets a request by hand. It compares the consumer key against `kConsumerKey` and requires `HMAC-SHA1` and version `1.0`. It refuses a timestamp more than 300 seconds from now. It then builds a multimap of the request's parameters and compares `expectedSignature` against the header's `oauth_signature`. Each failure goes through a static `refuse` that sets status 401 and a plain-text reason. The microblog fake and the cloud-storage fake repeat nearly all of this, down to their own percent-encoding and HMAC code.

I want one place for this: the shared service-fake support that the other fakes now include. A `Tally` member replaces the map and the `count` helper. `seen` becomes a one-line `tally_.of(what)`, and every handler records with `tally_.add`. That covers "authorize", "callback", the path in `check`, and "verified " plus the path. The header vetting collapses into `oauthHeaderRefusal(oauth, kConsumerKey)`, which returns an empty string when the header is fine and a reason when it is not. The signature comparison becomes `signatureHolds(req, url(req.path), oauth, consumerSecret, tokenSecret)`. I still pass the mutable `consumerSecret`, so a test can swap the secret and get the same behaviour as before. The local `refuse` goes away. The `/authorize` handler and `check` still call `refuse(res, ...)`, so the shared support has to provide one with the same 401 plain-text behaviour.

I could move only the counter and keep the signature check local, because this fake's check is short. But the point is that all fakes verify signatures with the same independent code, and a local copy is exactly what drifts. The microblog fake has an extra rule that header names must start with "oauth_", and it keeps that loop itself. That tells me the shared refusal helper should cover only the checks every fake has in common.

There are edge cases. The refusal wording may now come from the shared helper rather than the strings written here, so I need to check whether any test reads the body of a refusal. Probably none does, since the tests assert on `seen` counts. The handlers run on the server's threads while the test reads counts, so `Tally` has to do its own locking. `mutex_` stays, because `added_` and `cookies_` still rely on it. The timestamp window and the required method and version should stay as they are. I need to confirm that the shared helper enforces the same limits.

The test body builds a `Window`, gives it a root `ViewController` and makes it key and visible. That becomes `showWindow({0, 0, 900, 700})` from the UI test support, which now includes the view-controller header. I should check that the helper returns the shared pointer the test keeps, so the window stays alive for the whole journey.

For verification, the existing login, share, refresh and log-out test is the pin. It should still see exactly one authorize, the callback never loaded, and "verified" counts for each signed endpoint. A wrong consumer secret should still end in a refusal rather than a verified count. If any count shifts, the move has changed behaviour.